When a reply from the host carries text that is not valid UTF-8, Chrome drops the whole reply, so the extension never hears back. This happens, for example, when an error message names a path from the environment or the disk whose bytes are not UTF-8. Every reply should reach the extension as valid UTF-8, with each undecodable byte shown as U+FFFD.

Today `writeMessage` passes the output of `boost::json::serialize` straight to the size check and the pipe. The serializer copies the bytes of each string unchanged, so a path that came from `BRINDLE_IMAGE_CANCEL_DIR` or from a filename ends up raw in the reply, and Chrome rejects it. I could clean every text at the place where an error message is built, but those places are scattered and it would be easy to miss one. JSON's own syntax is ASCII, and its escapes only ever produce ASCII. That means mending the serialized body byte by byte gives the same result as mending each string in it. So I add one pass in the writer, `replacingInvalidUTF8`, built on `platform::isValidUTF8` and `platform::decodeScalar`. If the body is already valid it is returned unchanged. Otherwise each undecodable byte becomes U+FFFD and valid sequences are copied through. The pass runs before the `maximumMessageSize` check, because each bad byte turns into three bytes.

In the framing test, I create a regular file whose name holds byte 0xFF and point the cancel directory beneath it. That makes `cancelImageOptimization` fail with an error text that names the path. I append that request as a fifth one and unset the variable afterwards. The test checks that five replies still arrive in order and that the error contains the path with U+FFFD where the bad byte was.